The usage-text source does not follow the project's formatting style, and neither do the neighbouring sources and tests. Short `if` bodies sit on the same line as the condition. Long calls are wrapped by hand, so argument lists hang in odd places, and some lines run past the column limit. This makes reviews noisy, because every later edit drags unrelated whitespace churn with it. The code should be brought into the agreed style so the formatter reports nothing to change. The help output the program prints must stay exactly the same, byte for byte.

The code builds its help screen from a few helpers. `sFormat` wraps `vsnprintf`. `sSection` prints a heading followed by entries that each have a command column and one or more description lines. `sSamples` does the same for sample invocations. `_usage_text` calls these with large brace-initialised lists of entries. The logic works. The problem is only how it is laid out.

Several small `if` statements put their body on the same line: the `vsnprintf` call in `sFormat`, the `blankAfter` newline in `sSection`, the lone-command line in `sSamples`, and the early `return out` when `full` is false. The long calls are wrapped by hand. `sSection` and `sSamples` keep their arguments aligned after the opening parenthesis, which pushes the nested initialiser lists far to the right. The first `sFormat` call in `_usage_text` is wrapped by hand too, but it breaks straight after `sFormat(` and indents its arguments by one level. None of this matches what the formatter produces, so any edit near these spots ends up reformatting them as a side effect.

I want the layout the formatter itself produces, not a hand-tuned compromise. Every conditional body goes on its own line. When a call's arguments cannot fit after the parenthesis, it breaks straight after `sSection(` or `sSamples(` and indents the whole list by one level. The `out =` initialiser breaks after the `=`. Where a short entry can be packed onto one line, I let the formatter pack it. Examples are the `-I` description strings, the run of `p[n].c_str()` arguments for `-X`, and "using the latest release." joining the line before it. Hand-aligning these would only be undone the next time someone runs the tool, so the tool's output is the only stable target. Only some of the calls end up rewrapped this way. The "Commands:" section and the network-discovery samples keep their current shape, because the formatter leaves them as they are.

The one real risk is changing what gets printed. Reflowing must never merge or split string literals. Each description line in the initialiser lists must stay a separate element, because `sSection` and `sSamples` print one output line per element. Two adjacent literals separated by a comma are two elements no matter how they are wrapped. I will also check that the empty-string spacers inside the `-X` list stay in the same positions relative to the `p` entries, and that no comma is dropped when several entries land on one line. The adjacent literals in the first `sFormat` call, which have no comma between them, still concatenate the same way after the rewrap.

The same pass belongs in the companion sources. The test helpers have single-line `for` and `if` bodies and access specifiers that should be indented. The option table and enum in the parameter parser are packed several entries per line, which the style does not want. The comment columns in the parameter tests also need realigning. Doing all of these at once keeps the history to one formatting step instead of many partial ones.

For verification, the behaviour should not move at all. The existing tests that compare usage text, parameter parsing and download requests should pass without any edits to their expected strings. Running the formatter in check mode over the touched files should then report nothing. A comparison of the help output for the short, full and extended variants before and after the change is what guards against a literal being mangled.